A test that drives the main window from outside, for example by pressing a link or submitting a form, cannot currently learn what the page ends up showing. The test app should offer a "page text" mode that reports the main window's text once at the start and again each time it changes. It should keep working if the page's engine stops answering for a while. This matters because the checks on navigation and redirect handling need to see the outcome in the page itself.

The runtime-roads dispatcher already picks an exercise from the mode string. There are modes such as "failure page" and "shell load", and exercise_failure_page drives itself from a wxTimer. None of them keeps watching the main window while something outside acts on it. I want a mode that observes without acting. It polls the main frame through frame_of and runs the existing read_page_text script with RunScriptAsync on a 100 ms timer. It reports "page text …" only when the result differs from the last one reported, so a test can wait for a specific line without being flooded. Event-driven hooks such as load-finished would miss changes made in place and depend on which navigation fired, so polling the same script the other exercises use is simpler.

There are some edge cases. The main frame may not exist yet, so the tick just returns. The script-result handler is bound once, the first time the frame is found, and error results are ignored. If the engine's process ends, a request may never be answered. The handler therefore resets the "asked" time, and a tick skips only while a request is under 2 seconds old, so a lost request is asked again. The timer is never stopped and lives for the run. I still need to check that no other code in this mode binds wxEVT_WEBVIEW_SCRIPT_RESULT on the same webview. A test should pin three things: the first text is reported, every distinct change is reported once, and reporting resumes after the engine stops answering.